When exporting to MIROVAN, a user who types a file name without ".xp" gets a file with no extension. The save dialog also shows the load commands' filters, not xp files. The export should offer xp files and add ".xp" to a bare name, so MIROVAN finds the file.

Today AskSavePath always passes an empty default extension to AskPath. Whatever name the user types is taken as is. The MIROVAN export then writes its xp file under a name with no extension. The dialog record it borrows, openFilesDialog, also still carries whatever filters the load commands last set. I give AskSavePath an optional defaultExtension that defaults to "" in the header, so the other callers keep compiling and behave as before. A null pointer falls back to "" before the value is handed to AskPath. That fits better than appending ".xp" after the dialog returns, because the dialog itself can then apply the extension only when the user typed none.

In CmExportToMirovan I set xp filters and filter index 1 for the duration of the call. Afterwards I restore the saved load filters and index, so the load commands keep their own. The MIROVAN export test should pin down that exporting to a bare "plain" still produces plain.xp containing the experiment type.